The per-bin spectral pass and the clearness stage can only pick between the two-lane SSE2 form and the AVX form. On processors with AVX-512, half the register width is left unused. We want a sixteen-bin form that is used by default wherever the processor supports it. It must give exactly the same bits as the narrower forms, and the fat-bass level must come out the same too. The selection that tests use to force a form has to choose among three widths, not just turn AVX on or off. It must still fall back to the widest width the processor actually has.

Today a single flag, `avxInUse`, is set from `processorHasAvx()`. `useAvx(bool)` switches it, and `applyBinStages` picks either `binStagesAvx` or `binStagesWith<QuadBins, PeakFactorPairs>`. The tests loop over `{false, true}` and skip the AVX pass when `useAvx` reports it can't have it. They check that each form gives identical output and that output agrees with the polar/angle reference. At the end they put AVX back as the default. A boolean can't name a third width, so the selection turns into an ordered enum, `VectorWidth`. `useVectors` returns the width it actually got, so a test can still detect that the processor lacks a width and skip it.

Bit-exactness across widths depends on the fat-bass level sum. The eight running sums, one per bin modulo 8, have to be added in the same order at every width. The old `sums[8 / width]` array only works when the width divides 8, and sixteen doesn't. So each lane type needs its own accumulator that knows how to fold its lanes into the four-bin layout. The AVX form already splits into two quad halves. An AVX-512 form would presumably fold into the eight-lane layout the same way. That part lives in the AVX-512 source and still needs a careful check against the quad order.

In the tests I replace the bool loop with a loop over a `kWidths` table of the three widths. I keep the "skip if not granted" check, so on a machine without AVX-512 the Avx512 request falls back to Avx. `useVectors` then reports Avx, which doesn't equal Avx512, so the pass is skipped rather than counted as a separate width. The restore call becomes `useVectors(VectorWidth::Avx512)`, which settles on the widest width available, matching the default.

The tests should pin down several things: identical `clear` output at every granted width, identical one-pass results and levels across widths, and agreement with the stage-by-stage results. They should also check that bins 1 through 80 stay untouched. The `switch` in `applyBinStages` has to cover every enum value, so a missing case shows up as a compiler warning.